CStatusBar::SetIndicators gets a device context and releases it by hand. Any early exit added between the two calls would leak the DC. The same manual pairing shows up elsewhere, including the main frame's screen-size query. The DC should be released automatically however the function exits, so that GDI resources never leak. What the function does and returns should stay the same.

Right now SetIndicators calls GetDC(m_hWnd), returns false if that fails, selects the window's WM_GETFONT font into the DC, and measures each indicator string with GetTextExtentPoint32W to build m_paneWidths. It then restores the old font and calls ReleaseDC itself. That works only while the code runs straight through. A future return or an exception from LoadResourceString or the vector pushes would skip the release. I'll hold the DC in the RAII wrapper CWindowDC that now lives in UniqueHandle.h. Its destructor calls ReleaseDC with the stored window, and its explicit bool conversion keeps the `if (!dc) return false` check as it is. The calls switch to dc.Get().

I'm not using CUniqueHandle with a traits struct because ReleaseDC needs the HWND as well as the handle, and a class that keeps both is simpler. The font still has to be selected back out by hand before the DC goes away. I keep that SelectObject call. Someone should check that the failure path still returns false and that pane widths come out unchanged. A GDI object count taken before and after many calls to SetIndicators would be a useful test.